Regex searches that lean on character classes (\w, \s, \h, \v, [[:x:]] and the like) are still slower than they need to be. Our traits subclass over the Windows-locale regex traits already looks up the CT_CTYPE1 mask from a precomputed table. Even so, each isctype call walks through a chain of separate checks for the word, unicode, vertical and horizontal class bits, and some of those call library helpers per character. I want a class test on the default locale to cost about one lookup. It must return exactly the same answers as today, because this is the inner loop of every regex scan.

Right now TabledTraits::isctype first falls back to Base::isctype when there is no table. Otherwise it tests the tabled CT_CTYPE1 mask against f & mask_base. After that it checks the extra classes one by one: mask_word for L'_', mask_unicode through is_extended, mask_vertical through is_separator or L'\v', and mask_horizontal as C1_SPACE that is neither a separator nor L'\v'. Every character the regex engine examines pays for several branches and possibly calls to is_extended and is_separator. All of those depend only on the character, so they can be computed once.

My plan is to fold the extra classes into the table itself. In the one-time fill loop in TableFor, each unit still gets its CT_CTYPE1 mask from GetStringTypeExW. I keep only the mask_base part of it, then OR in mask_word, mask_unicode, mask_vertical and mask_horizontal using exactly the conditions the current isctype uses. Horizontal must be computed from the raw type's C1_SPACE together with the "not vertical" result, so it matches the old rule. After that, isctype reduces to (table[c] & f) != 0. This works only if all those mask bits fit in a WORD and do not overlap the CT_CTYPE1 bits the table keeps. A static_assert on the OR of the masks being <= 0xFFFF catches the first condition at compile time. I believe the w32 traits place the extra bits above the base mask, but I should check that in the library header. Masking the raw type with mask_base before adding the extra bits keeps stray CT_CTYPE1 bits out of the extra-bit positions.

Another option is to keep the separate checks and just make them cheaper. That still leaves several branches per character, so the table is cleaner: the cost moves into the fill, which already makes 65,536 system calls. A wider table (DWORD) would also work, but it is unnecessary if the masks fit, and it would double the memory.

For the locale case, the table exists only for the process's default locale, and other locales still go through Base::isctype. I am moving that path into a separate noinline AskSystem member, so the hot tabled path stays small enough to inline into the matcher. The null-table branch gets __builtin_expect as unlikely. A failed GetStringTypeExW call still leaves the type at 0, but the extra bits are still computed for that unit. That matches the old behaviour, where those checks never depended on the call succeeding.

One subtlety is that the old code tested the base part with f & mask_base. The new test uses f directly, which is equivalent only because the table holds nothing outside the known class bits. If f ever carries a bit the table does not set, the answer is false, and that is also what the old code returned. The comment on TableFor needs updating to say the table now holds class bits rather than raw CT_CTYPE1 masks.

A test should compare TabledTraits::isctype with Base::isctype for every one of the 65,536 units and each class the library defines: word, space, digit, unicode, horizontal and vertical. It should pay special attention to L'_', L'\v', the line and paragraph separators, and ordinary spaces.